The `PlayErrorText` switch puts each case label and its return on one line, with the cases at the same indent as `switch`. That breaks from the project's formatting, which the other files are also being brought in line with. It should match the standard layout with no change in behaviour.

Right now `PlayErrorText` maps each `PlayError` value (None, Internal, NotYourTurn, NothingSelected, WrongType, TooSmall) to its button text. Each case label and its return statement share one line, and the labels sit at the same indent as `switch`. After the switch there is a fallback return of "内部错误". This is probably the only part of the file that doesn't match the formatter's style: indented case labels, with the body on its own line. The related header and test files are getting the same whitespace-only cleanup of comment alignment and wrapped arguments.

I'll indent the case labels one level and move each return onto its own line. Every string, including the empty result for None and the trailing fallback, stays exactly as it is. I won't add a default branch, because leaving it out keeps the compiler's warning for unhandled enum values. Behaviour doesn't change, so no new test is needed. The existing play-check tests should still pass unchanged.